The serial port and socket transport sources don't match the project's formatting style. One-line function bodies like the destructor and the purge helpers are crammed onto a single line, and a long call wraps oddly. I want them reformatted to the house style so diffs stay clean and formatter checks pass.

Right now CSerialPort's destructor, PurgeInput and PurgeOutput each put the body on the same line as the signature. So does CSocketTransport's destructor, while the ::send call in Write wraps mid-argument. That probably comes from a formatter setting that allows short functions on one line, or from hand edits that predate the current style. The fix is to expand each body onto its own lines, and in CSocketTransport::Write to break the long ::send line after the assignment rather than mid-argument. Behaviour must not change: Close() is still called on destruction, the purge helpers still return m_bOpen && tcflush(...) == 0 with TCIFLUSH and TCOFLUSH respectively, and the send loop keeps MSG_NOSIGNAL and its EINTR retry.

I would rather run the formatter over both files than tweak individual lines. Hand edits would drift from what the tool produces. Other transport sources probably need the same pass and still need a look. No new test is needed, since the logic is untouched. The check to pin down is that the formatter reports no changes on these files and that the existing tests still pass.